The Linux host processes, this one with its live sampler, run for a long time but keep more resident memory than they need. The heap built up during startup stays mapped after setup finishes. The steady-state memory footprint of each long-running process should stay small and bounded, because many of these processes can be alive at once.

Right now main parses options, builds the registry, devices, window system and server, and then calls loop.Run(). It does nothing to control how the allocator behaves. The allocator probably keeps freed startup memory and its per-thread arenas resident for the whole life of the process. The other Linux entry points have the same problem, so the fix belongs in one shared helper under platform/linux/processes rather than tuning copied into each main. I call the heap setup first thing in main, before any thread starts, so it applies to every arena. I call the trim just before loop.Run(), when setup is done and its garbage is free, rather than trimming periodically while the loop runs.

Processes that have no clear end to their setup, like the devicehost item, only get the setup call. The shared helper still needs checking: it should be harmless on allocators that lack these controls. A test should check that resident memory after setup is lower with the trim than without, and that the loop's return code and server.Stop() behave the same as before.